The channel layer, which reads the input file line by line and writes the output and side files, has no unit tests. Its behaviour matters: the converter must split lines exactly as the old program did, must never overwrite the file it is reading, and must report each failure with the right error code. The only current check is running the whole program end to end. I want direct tests that fix the line rules, the write format, the existence probe and each error condition, so the channel code can change without silently breaking them.

The test file for the channel code is only a gtest include, so nothing checks the channel functions directly. The end-to-end tests run the built program on real files, but they cannot reach cases such as a CR landing on a buffer edge, a full device, or running out of file descriptors. I am filling the empty file with tests against the channel API: OpenInput, ReadNextLine, InputExists, CreateOutput, CreateSideFile, SideFileCreated, WriteLine, CloseChannels, ResetChannels and IoError. They use the TempDir, WriteFile, ReadFile and FileExists helpers from the shared test utilities.

Most of the value is in the reading rules, so I put them in one table of byte strings and the (line, at_end) pairs they should give. A small ReadAll helper reads until the end flag and then makes one more call, which shows the end stays set. The rules I am fixing are these. CR LF ends a line, and so does a lone CR. A lone LF stays inside the line. Ctrl-Z (0x1A) ends the input, even in the middle of a line. A last line with no terminator still comes back as a line. Empty lines count, and NUL bytes and a BOM pass through unchanged. Each case runs under SCOPED_TRACE with the printed bytes, so a failure names its input.

The read is buffered, so I add a second test whose line lengths sit around 64 KiB (65534, 65535, 65536), plus 200000 and some short ones. The terminator is CR after the odd lengths and CR LF after the even ones. A separate file puts a CR as the last byte of a buffer and its LF as the first byte of the next. That is where a CR LF most easily becomes two line ends. Checking the same boundary through the program would be slow and hard to aim.

On the write side, WriteLine must add CR LF and change nothing in the text. CR, LF, NUL, 0xFF and a 100000-byte line all have to come out as written. CreateOutput must truncate an existing file. For errors I check both the code and the os_number flag. Reading with no input open gives kNotOpenForReading without an OS number. A missing folder, or a plain file used as a folder, gives kInvalidFilename, and so does an empty name. A folder, with or without a trailing slash, gives kFileAccessDenied. After the failures, no folder may have been created. When descriptors run out, under a lowered RLIMIT_NOFILE, I expect kTooManyOpenFiles and not a bare errno. On /dev/full the error probably appears only when the buffer is flushed, so the test expects ENOSPC from CloseChannels, with os_number set.

The most important guard is that the output can never be the open input. I reach the input by its own path, a hard link, a symlink and a "./" form. Each must fail with EBUSY, flagged as an OS number, and the input bytes must be unchanged afterwards. Creating the side file on the output's name must also fail with EBUSY. An open file description write lock held by another descriptor must make InputExists false and CreateOutput fail with EBUSY. Once the lock is gone, the content is intact and the probe succeeds again. InputExists should also be false for a missing file, a directory, a FIFO, an empty name and a name with an embedded NUL. It should be true for a regular file, a symlink to one, and /dev/null.

The channels are global state, so the fixture calls ResetChannels in TearDown and no test leaks an open file into the next. The loop over the input's names resets between iterations for the same reason. The last test checks that SideFileCreated is false until the side file exists, and that its line is written with CR LF.